The open and save dialogs always start in whatever folder the last dialog of that kind ended in. They ignore the file the user is working on. When I edit a file in one project and open or save from there, I have to browse back to that file's folder every time. The dialogs should start in the current document's folder when it has one. An untitled document should keep today's behaviour. Also, when I type a full path into the file name box, that path's folder should be what gets remembered. Separately, the editor font picker offers proportional fonts, which break the editor's fixed cell widths. It should offer only monospaced families.

Today OpenFiles and SaveFile build the QFileDialog with place.folder, the folder kept per TFileDialogId in places_. After acceptance they overwrite place.folder with dialog.directory().absolutePath() and place.filter with the selected name filter. Two things go wrong. The dialog never knows which document is active, so it can't start beside it. And dialog.directory() is the folder the user was browsing, not necessarily where the chosen file lives. If someone types "/other/dir/name.txt" into the name field, the directory stays where it was, and the next dialog starts in the wrong place.

For the start folder, I'll give the dialogs object a document folder that the main window sets before it opens a dialog. The interface gets SetDocumentFolder with an empty default body, so other implementations need no change. The Qt implementation stores it in documentFolder_. A helper, StartFolder, returns documentFolder_ when it is non-empty and place.folder otherwise. An empty folder means an untitled document, so it falls back to the remembered place. I prefer this to passing a folder into every OpenFiles/SaveFile call, because that would change every call site's signature. On the main window side, TellDialogsTheFolder derives the folder from CurrentDocument()'s Path() through QFileInfo::absolutePath. It passes an empty string when there is no document or it has no path. miOtworz1Click calls it before opening. The save paths probably need the same call, and I still need to check where SaveFile is invoked.

For remembering, a static Remember helper takes the folder from the first selected file's QFileInfo::absolutePath. It falls back to dialog.directory() when nothing is selected, and it keeps storing selectedNameFilter. Both dialogs use it, which removes the duplicated two lines. One consequence: documentFolder_ stays set until the main window changes it. So a stale value could win if some caller opens a dialog without telling the folder first. Every dialog entry point therefore needs to set the folder each time.

For the font, the interface gains ChooseEditorFont. Its default just forwards to ChooseFont, so test doubles keep working. The Qt version calls QFontDialog::getFont with QFontDialog::MonospacedFonts. The configuration window switches to ChooseEditorFont. It also seeds the dialog with QtCanvas::InstalledFamily of the stored name, so the dialog shows the family the editor actually draws with.

Tests should pin these points. With a document folder set, the dialog starts there. With it empty, the dialog starts at the last remembered folder. Typing a path in another directory records that directory. Cancelling leaves the remembered place untouched. The editor font request goes through ChooseEditorFont and not ChooseFont, which is checkable with a fake dialogs object.